The servers and their sessions still need an owner window handle. Every caller has to create a hidden window, pass it in, and destroy it afterwards. This applies to engine startup and the tests. The listening servers should work without any window, so that they can be built and tested without window plumbing.

Right now POPServer takes a plat::HWND owner and forwards it to Server. When it creates a session, it passes window() into each POPServSess as serverWindow, and that goes on to ServerSession. The base Server is losing its window. Its header now pulls in socket_watch.h and timer.h instead of window.h, and the window() accessor goes away. That means the POP server has to drop the owner parameter and stop handing window() to sessions. Server's constructor now takes only Peers. POPServSess takes the socket, accountsKey and throttle. Its dispatcher takes a Client::Event instead of an int.

I could keep a vestigial HWND parameter so callers stay unchanged. But a parameter that does nothing only invites confusion. It is cleaner to change the signature and update the callers. Those are startServers, the POP test fixture (which no longer calls makeOwner or destroyWindow), and SMTPServer, which gets the same treatment. The throttle logic is untouched: it still falls back to an owned LoginThrottle when none is passed. The tests should confirm that a POP session greets over a real socket and handles login without any window existing.